Two sweep test files, the Slurm job-array suite and another sweep suite, each carry their own copy of a helper that loads the plan from a directory. The copies are identical and both dereference a missing plan after only flagging the failure. Keep one shared version that fails the test cleanly instead of crashing the test binary.

Today the VekSweepSlurm tests define a file-local planIn that calls loadPlan, records EXPECT_TRUE on loaded.plan with loaded.error, and then returns *loaded.plan regardless. A second test file has the same body. EXPECT_TRUE does not stop execution, so when loading fails the dereference of an empty plan is undefined behaviour. It would probably crash the whole test binary rather than report a single failing test. Keeping two copies also means a fix to one can easily miss the other.

I'll move planIn into the shared test helpers next to csvLines and waitFor. That means declaring it in the helper header, which now has to include sweep/plan.h for Plan. In the fixed version it returns Plan{} when there is no plan. I keep EXPECT_TRUE rather than ASSERT_TRUE because ASSERT cannot be used in a function that returns a value. Both test files then pull it in with using test::planIn and drop their local copies. A check worth adding is that pointing planIn at a folder with no plan fails the test with the load error and does not abort the binary.